Only a single in-memory buffer can currently replace a file whole or not at all. Output produced piece by piece, such as results arriving cell by cell, must either be gathered fully in memory first or written straight over the target. A crash or full disk then leaves half a file. I want piecewise writing with the same all-or-nothing guarantee and the old file's permissions kept.

Today `FileAccess::replaceWhole` does everything in one function. It resolves the path and follows a link with `realpath`. It refuses a target that exists but is not a regular file. It creates a fresh `.part<pid>-<attempt>` file with `O_EXCL`, writes the one buffer, and moves it into place. None of that is reachable by a caller that has its bytes in pieces. So I am lifting it into a small writer class with open, write, commit and a destructor that removes an uncommitted temp file. `replaceWhole` then becomes open, write once, commit. A second copy of the logic would drift, so one shared class is better.

The writer needs the raw `fd_` of `FileAccess::File` to reuse its write loop, so it has to be a friend. Small writes collect in a buffer and are flushed once it reaches `1 << 16` bytes. The first write error is kept and reported at commit, so callers can check once. The mode of a replaced file is recorded at open so it survives.

Tests should pin down several things. An uncommitted or failed writer leaves the target unchanged and no temp file behind. A directory target fails with the not-regular reason. A link's destination gets the bytes. Permissions are kept. Many tiny writes reassemble exactly.